The window's "line details changed" flag lives as process-wide state, not with the window it belongs to. The company settings and automatic-registration flags are globals too. So tests must reset them by hand in init() and can leak state into one another. Two windows could not each keep their own flag. Each window should carry its own changed-details state, and the tests should read it from the window they drive, with no shared reset.

Today the sheet tests read a free-standing flg明細変更 and clear it in an init() slot before every test. The checks are: typing a line sets it, an out-of-range amount still sets it, and a product lookup by name leaves it clear. Because it is global, any test that forgets the reset, or any other window in the same process, can change what the next check sees. Once flg明細変更 becomes a member of the window, that risk goes away. Each fixture builds its own window, so the flag starts fresh. The init() slot and its declaration have nothing left to do and go.

Other code has to follow. The store tests probably set s.window->flg明細変更 = true before typing a quotation number and then expect it cleared. The settings and registration globals are moving onto a CompanySettings value that the store tests hold and pass into Entry見積書. Read自社情報 would take a starting settings value and return the loaded one. Anything else in the window code that touches the old global still needs a look. The tests should pin down the same behaviour as before, now read from the window itself. I also want the flag to start false on a new window with no init() reset, so productLookUpByName's !flg明細変更 check depends only on the window it uses.